When a dBase level 7 table has a real problem in its field list, such as a field type we don't support or a date field with the wrong length, the reader does not report it. It quietly rereads the header as an older 32-byte-descriptor table and then fails with a confusing "damaged header" message, or gets a wrong field list. Users need the actual problem named, for example the unsupported type and the field it is on. The reader should settle which descriptor layout the table uses first, then report any field problem in that layout's terms.

Right now, for a level 4 header that isn't FoxPro, the constructor calls parseDescriptors(68, 48, 32, false) in lenient mode. If anything goes wrong, it calls parseDescriptors(32, 32, 11, true) instead. In lenient mode every check returns false through the reject lambda rather than throwing. That covers a descriptor running past the header, too many fields, a zero length, a missing name, no fields, and a final offset that doesn't match recordLen_. describe() behaves the same way: need() returns false on a wrong length, and the default branch returns false for an unknown type. So in lenient mode, "this isn't a level 7 header" and "this is a level 7 header with a bad field" look the same. Both fall through to the 32-byte layout.

That is the cause. A genuine level 7 table with one unsupported type, or an 'I' field whose length isn't 4, gets reparsed at offset 32 with 32-byte strides. Whatever error comes out describes bytes that were never descriptors. The real diagnosis is lost, and the type error message that names the field never reaches the user.

I'll separate the layout decision from validation. A new const check, fitsLevel7(), walks 48-byte descriptors from offset 68 while a whole descriptor fits below headerLen_ and the first byte isn't 0x0D. It adds up the length byte at offset 33 of each descriptor, starting the sum at 1 for the deletion flag. It accepts the layout only if at least one descriptor was seen, a 0x0D terminator sits inside the header right after them, and the sum equals recordLen_. This uses only structure, not field types or per-type lengths, so a bad field can't flip the layout choice. After that, parseDescriptors always runs strictly, and I can drop the strict flag, the reject lambda, and the bool returns. describe() and need() become void and simply throw. The lenient end check, offset + 1 != recordLen_, goes away because fitsLevel7 now does that job. Simply making the level 7 pass strict would not work, because then real older-layout level 4 tables would throw before the fallback ran. A cheap structural check first is the smallest way to keep both layouts readable.

There are edge cases to think about. parseDescriptors still accepts a header with no terminator when the descriptors end exactly at headerLen_, but fitsLevel7 requires the terminator. A level 7 file without one would therefore be routed to the 32-byte layout. I still need to check whether such files exist before I rely on that. fitsLevel7 reads a raw byte as the length. I should confirm that parseDescriptors takes a level 7 field's length from that same offset, so the two agree. It also reads h[pos] up to headerLen_ - 1, which assumes header_ holds at least headerLen_ bytes. That is probably already checked when the header is loaded, but it needs a look. Hidden '0' fields are counted in the sum, which is correct because they take up record bytes.

Nothing outside this class should need to change. The error strings keep their wording, and the old-layout path behaves as before, apart from the strict flag going away. The size check after parsing, headerLen_ + count_ * recordLen_ against size_, stays as it is.

Tests should cover these points. A level 7 table with an unsupported field type must raise the "has type ... which is not supported" error with the right field name. A level 7 table with a 'D' field of the wrong length must report that field and length. A valid level 7 table and a valid level 4 table in the 32-byte layout must both still parse with correct columns and offsets. A FoxPro table must never be routed to the level 7 layout, whatever its header bytes say.